The preview of what the export would change in the work folder is slow on large tables. Before running, it copies all six work tables into the scratch folder. It then reads and compares tables that no step touched, even though they cannot differ. The row comparison itself also costs more per row than it should. I want the same report, with the same lines in the same order and the same notes, produced noticeably faster. That matters because people run the preview before every export, and big work folders make them wait.

Today `compareExport` copies every step's table from the work folder into the scratch folder before any step runs. It does this so that a skipped or unreached step leaves its table in place, and so that the assignments step finds the groups table it joins. The catch is that afterwards every table in the scratch folder gets read back and compared with its original. A table that only went through the copy goes through a full read and a row-by-row comparison just to report nothing. Only one step actually needs an earlier table. So before step i, I will copy in only the tables of steps before i, and only when the scratch folder does not already hold them. A table that no step wrote, with no later step run, is then simply absent, and the existing "not written" branch skips it. The last step's table is never copied at all.

The comparison is the other cost. `Rows` keeps a vector of vectors, and `value()` looks up each field by name with `std::find`, so that lookup runs once per row per field. `rowsByKey` builds a `std::map<Key, std::vector<size_t>>` for each side, which allocates a key vector per row. In the per-field loop, `compareRows` also searches `matching.keyFields` and then `after.fields` for every field of every pair.

I could keep the maps and just cache field positions, but the maps are still the heaviest part. My plan is this. Store values in one flat list plus a row count. Resolve the key fields' positions once per side. Stable-sort row indices by key, then merge-walk the two sorted orders. Lexicographic comparison of the key parts gives the same order the map gave, because every key has the same number of parts. The stable sort keeps rows that share a key in table order, so pairing stays as before: the extra rows with a key are new or gone. The non-key fields of the new table and their positions in the old one are worked out once, before the walk. The output still collects added, removed and changed lines separately and emits them in that order, so the report text should not move.

Several edge cases need care. A key field missing from a table must read as empty, as `value()` did. I will use the field-count position as the "no field" marker, which never equals a real index, so such a key also never excludes a data field. A field present in the new table but not the old compares against an empty string, as before. If there are no key fields at all, every row has an equal key and rows pair purely by table order, which matches one map entry holding all rows. The "will be new" note now uses the row count instead of `rows.size()`.

Other parts move with this. The header comment for `compareExport` has to describe the scratch folder as holding only what steps write plus the earlier tables later steps read. `Changes` should not run `oneLine` on lines that have no line breaks, since the preview can emit thousands of change lines. The timetable comparison is probably worth the same treatment: drop the map, build lesson text only when it is shown, and sort the counts.

Tests should pin down that the output is unchanged. That covers duplicate keys pairing in table order, missing key and data fields, the added-removed-changed ordering, and key ordering within each group. They should also check that a skipped step's table is not reported, that the assignments step still sees the work folder's groups table when the groups step does not write one, and that a table missing from the work folder is still reported with its row count.